The interface tests each repeat the same plumbing. To reach a panel's rows they look up the row list by object name. They find a row by its name or by its position, and they dig out a row's volume slider or percent label by hand. Most of them also build, show and settle a content view in the same way. Every suite carries its own private copy of these helpers, with small differences, so the tests read as setup rather than intent. The shared fixture header should give all interface tests one common way to get at panels, rows and their controls.

The fixture header today offers a protected static `child<T>` lookup, a `tick()` that advances the simulated clock by one `Model::refreshInterval`, and a static `settle()` that processes events. Everything else lives in the suites. The translations test has its own `row(view, name)` that matches on `entry().name`, plus a `panelWithTapError()` that builds and shows a `ContentView`. The accessibility test has a `row(index)` and a `spokenName` method. Other suites probably do the same. Because `child` is a protected member, a free helper outside a fixture-derived class cannot use it. That is probably part of why each suite nests its own helpers inside a class.

I'm moving `child` out to a namespace-level template, with `QWidget` as its default type argument. On top of it I'm adding free inline helpers. `rows(panel)` returns the `RowList` "rows" children, top to bottom. `row(panel, id)` matches on `entry().id` rather than the display name and throws `std::runtime_error` when nothing matches. `slider(row)` returns the "volumeSlider", and `percent(row)` returns the text of the "percent" `DigitsLabel`. I'm matching on id because ids are stable across locales. The display name "Player" is what the translation test used, and a bundle id works just as well there. The helpers take a `const QWidget&` panel, so they work on a `ContentView` or on the `PanelWindow` around it, because `findChild` searches recursively. `rows` dereferences the lookup without checking it, so a panel without a "rows" child would crash rather than fail cleanly. That is acceptable in tests, but worth knowing.

Inside the fixture I'm adding `refresh()` as tick plus settle, and `makeView()`, which shows a `ContentView` over the model and settles. `makeView` must only be called after `makeModel`, since it dereferences `model`. The header now needs the ui includes and `<stdexcept>`. The explicit `<QWidget>` include goes, since the ui headers presumably bring it in. I also fold the speakers setup into a single call.

The suites then drop their private helpers and duplicated includes. The translation test inlines its setup and calls `makeView()`. The access test keeps `spokenName` as a free function. Nothing new needs testing as such. The check is that every interface suite still builds and passes against the shared helpers, and that looking up an unknown row id throws instead of returning garbage.